The server's directory listing cache is only refreshed by the filesystem watcher, or when an entry reaches its age limit if no watch can be installed. That also applies to changes the server makes itself. A client that uploads, deletes, renames, creates or removes a directory, or sets a time stamp, can list the directory again at once and get the old contents. Listings should show the session's own changes on the very next command. Only the affected listings should be dropped, so the cache stays useful for everything else.

Today an entry becomes stale in only two ways. The watcher's OnChange marks it, or its age runs out: at most 10 seconds when its watch could not be installed, and 10 seconds for every entry when there is no watcher. Neither path is tied to the session's own commands. A LIST right after STOR or DELE can therefore be served from a cache entry that no longer matches the disk. The session knows exactly what it changed, so it should tell the cache directly.

I plan to add Invalidate(changed_path) on DirCache, plus a process-level DirCacheInvalidate, and call it after each successful change: MDTM set, EndUpload (whole, partial or discarded), MKD, RMD, DELE, and RNTO. RNTO needs it for the overwritten destination and for both source and destination of the rename. Listings of the changed path's parent go stale, and so does a listing that names the path itself. Recursive listings of any directory above it go stale too, but plain listings higher up stay valid. I could walk all entries and compare paths, but that is linear per change and repeats the folding work. Instead I will keep by_directory_, a map from a folded directory key to (entry index, generation) pairs, filled in StartFillLocked. Invalidation then costs a few look-ups while walking up with ParentKey. DirectoryKey strips a trailing backslash except at a drive root, so "C:\Pub\" and "c:\pub" give the same key. Marking works the way the watcher marks, so the next lookup empties the entry and ends its watch.

There are edge cases. Pairs whose entry has since been refilled carry an old generation and must be skipped. AddToIndexLocked erases those before appending, so a directory that is listed repeatedly does not pile up pairs. Keys for directories that never change still build up, so I rebuild the whole map from live entries once it grows past four times the entry count. Flush and TearDown must clear the map, and everything runs under mu_.

The test should fill listings of the changed file's directory, that directory named, recursive listings at the root and at the parent, plain listings above it, a sibling directory, and a near-name such as "subway". It then invalidates with a different letter case and checks that exactly the expected entries miss.